The stream tap turns every MJPEG camera picture into bottom-up B G R rows through libswscale into a whole frame buffer, and then copies that buffer to the socket. We want JPEG pictures converted a few rows at a time directly into the bytes being sent, using the same fast AVX2 path the capture server already has for planar YUV. Its 32-pixel B/G/R interleaving step is buried inside the planar converter. It needs to be reusable by the stream tap's converter without a second hand-written copy, and the capture server's output must stay byte-for-byte identical.

ConvertPlanar32Avx2 does two separate jobs in one body. First it computes 32 bytes each of blue, green and red from the luma and chroma with the fixed-point formula in the file's header comment. Then it packs those three registers into 96 bytes of packed B G R at d. The packing unpacks b8 with g8 and r8 with a zero register. It interleaves those into four registers of 4-byte pixels and drops every fourth byte with the packBgr shuffle. It ORs neighbouring 12-byte pieces together with byte shifts and finally picks 128-bit halves with permute2x128 into three unaligned 32-byte stores. None of that packing depends on YUV; it only needs d, b8, g8 and r8.

The stream tap now needs the same packing for JPEG pictures. It converts rows straight into a cache-sized piece buffer, and every pixel there should get the same treatment as in the capture server. Copying these dozen intrinsics into a second file would leave two versions of a subtle lane-crossing permutation to keep in step. So I move the packing into a small header, BgrInterleave.h, as StoreBgr32Avx2(d, b8, g8, r8), and include it here. packBgr moves with it. I considered making the header expose a whole YUV row converter instead. The stream tap's JPEG planes use their own layout and strides, though, so the narrow packing step is the piece that is truly shared.

The helper has to keep the same attributes as its caller, target("avx2") and always_inline, and be an inline function in the header. That way it inlines into ConvertPlanar32Avx2 and the AVX2 code is never reached on a CPU without it, because the existing runtime dispatch stays the only gate. It has to build its own zero register and shuffle mask. I still need to check whether zero remains used elsewhere in ConvertPlanar32Avx2 once the packing leaves. If not, it should go too, to avoid an unused-variable warning. The helper writes exactly 96 bytes at d with unaligned stores, as today, so the caller's bounds for the 32-pixel step do not change.

The header must include only what it needs, immintrin.h and cstdint, because it will also be compiled in the stream tap, which may have different build flags. The stream tap's JpegYuvConvert code will call the same helper under its own AVX2 dispatch. That side still needs a look to confirm it checks CPU support before reaching it.

A test should compare the capture server's planar conversion with the scalar formula. It should cover planar and interleaved chroma and widths that run several 32-pixel steps plus a tail, and expect byte-identical results, because this is a pure refactor. A direct test of StoreBgr32Avx2 with distinct values in each of the 32 lanes of b8, g8 and r8 would pin the pixel order across the 128-bit halves, which is where a mistake would hide.